The hand-made tile helper in the test namespace calls its per-step record `StepSpec`. The name suggests a specification, yet each record is an entry holding a step's kind, operation and end counter reading. It may also clash with or be confused for other "spec" types in the package. I want a clearer name for that record, with no change to how test tiles are built.

`tile_profile` takes an initializer list of `StepSpec` records. It starts the first sample at `first_cycle` and starts each later one at the previous record's `end_cycle`. It numbers `local_index` from the current sample count and sets `kernel` to "kernel." plus the operation. Only the type's name and the loop variable are at issue. The behaviour is fine; the name reads like a specification, when each item is really one entry in a decoded-report-style tile. Probably another "StepSpec" or similar name exists or is planned elsewhere in `tarn_package`; that still needs a look. I rename the struct to `StepEntry` and rename the loop variable from `spec` to `entry` to match. A type alias under the old name would keep the confusion alive, so I don't add one.

Call sites that pass braced lists without naming the type compile unchanged. Any test that spells `StepSpec` explicitly has to be updated, so I need to search for remaining uses. Existing tests should still pin down the same facts: a contiguous start/end chain, local indices from 0, and the "kernel." prefix on the kernel name.